The settings file code assumes Windows everywhere. The per-user copy is always built under LOCALAPPDATA\VirtualStore with "\" separators, and the copy next to the program is always assumed to exist. Settings locations should follow each platform's conventions, including platforms where the program has no copy of its own, so the screensaver can be ported beyond Windows.

Today the header promises Windows paths on every backend and, for locating the settings file, exposes only LocalAppData(). The settings code builds the per-user path itself. It strips the drive from AppPath() with FolderWithoutDrive, glues it under "\VirtualStore", and uses its own FolderOf that splits on '\'. That only makes sense on Windows, so a backend for another system couldn't supply sensible places. Rather than add more primitives for callers to assemble, I'll let each backend answer one question: where the program's copy and the user's copy of a given file name live. The Win32 and headless backends share one Windows rule, with the headless backend taking its folders from its config. FolderOf moves into the files service so separators stay the backend's business, and LocalAppData becomes private to the Win32 backend.

The edge case is an empty program_copy. SettingsPath has to fall back to the user copy then. Commit has to skip Replace on an empty program path, and only then check whether the user path is empty too. A Windows test should confirm that user_copy contains "\VirtualStore\" and that program_copy equals AppPath() + "\x.ini".